Warnings that go to an error file can hang or vanish. If the error file is a FIFO with no reader, the first warning blocks the program forever. If the file cannot be opened, or stops taking writes (a full disk, say), warnings are lost without a word, and the open is tried again on every warning. If the error file names the plot file, it overwrites the plot. The warning counter can also overflow. Warnings should never block and never be lost. When the error file cannot be used, warnings should move to standard output, with a notice saying so.

Today `warning_stream` bumps `s.frame.warning_count` with a plain increment. It then calls `open_error_file`, which goes through `std::fopen` with "w" or "a". If that open fails, it simply returns, and the next warning tries again. Each `warn*` routine prints to whatever stream comes back and never checks whether the write took. So there are four faults. A FIFO opened for writing with no reader blocks inside `fopen`. A failed open is silent and repeated. A failed write is silent. Nothing stops the error file from being the plot file itself. A refused name from `resolve_output_file` also leaves nothing behind to stop the next warning from trying again.

For the open, I will go around stdio. I'll call `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. A FIFO without a reader then fails at once instead of waiting. After the open I clear `O_NONBLOCK` with `fcntl`, so later writes behave normally, and `fdopen` the descriptor. If `fdopen` fails, I close the descriptor. Another option is to `stat` the name first and refuse FIFOs outright. But that leaves a gap between the check and the open, and it would also refuse a FIFO that does have a reader, which is a legitimate use.

The failure path should be one routine, `give_up_error_file`. It counts the warning and sets a new `error_file_failed` flag in `FrameState`, so `open_error_file` never tries again for this plot. It drops the file and clears `open_error_name`. It points `error_output` at stdout, except when the unit is a caller's stream. It points `secondary_error` at stdout and turns a `file` unit into `console`. Then, unless warnings are off or the unit is none, it prints warning 303 with a text saying why. The three callers are a failed open, an error file that is the plot file (checked with `same_file` against `plot_file_name`), and a failed write.

For writes, I'll wrap each `warn*` body in a lambda and pass it to a template `print_warning`. It prints once. Only when the target is our own error file does it `fflush` and check `ferror`. On failure it gives the file up and prints the same line again on standard output, so that line is not lost. The append path and /dev/null still skip `resolve_output_file`, as before. When that routine refuses a name, I now set the failed flag quietly, without printing the warning number it returns.

For the counter, I'll add `count_warning`, which stops at INT_MAX. Both `warning_stream` and the give-up path use it. This file also needs the new shared checks that the header declares. `check_string` gives warning 2 for a null string. `check_file_name` adds a refusal with 301 "File name too long" above `kMaxFileName`. `check_position` refuses x or y beyond ±`kMaxPlotCoordinate` with warning 2 and the offending value. `top_origin_y` flips y against the page height when `page.origin` is 1. Their callers elsewhere still need a look.

Tests should pin down the following. An error file that is a FIFO with no reader returns promptly, warning 303 appears on stdout, and the later warnings follow it there. A second warning does not try the open again. An error file named like the plot file, directly or through a relative path, gives 303 and leaves the plot intact. A write to /dev/full repeats the line on stdout after the 303 notice. A caller's stream is left in place. The count saturates at INT_MAX. Names of exactly 256 characters pass and 257 fail with 301. Positions exactly at ±`kMaxPlotCoordinate` pass, and one beyond is refused with its value.